The steady plain-traffic benchmark is meant to pre-fill the input buffer with a chosen number of held entries before measuring. When those entries are incomplete groups, fewer stay open than requested, because a single source is given more open groups than it can hold. The benchmark should really start from the requested backlog, so that its numbers mean what they claim.

Right now `steadyPlainTraffic` spreads `held` fill datagrams over `fillSources` sources, and it sizes that count as if every source could take 999 lines. That is fine for plain datagrams. For incomplete ones, each fill is the first part of a two-sentence group, and its group id is `line % 99 + 1`. With up to 999 lines per source, the ids wrap, so line 100 reuses the id of line 1 on the same source. A source has at most 99 open groups of one sentence count, so these collide, and the backlog that `getGroupCount()` reports in `heldBefore` probably ends up below `held`.

I don't want to keep the modulo and just accept the collisions. Instead I'll make the per-source capacity depend on the mode: 99 for incomplete fills and 999 for plain ones. Then `fillSources` grows enough that `fillLines` never goes over 99 for incomplete fills, and I can use `line` itself as the group id, running from 1 up to at most 99, unique within each source. The plain path keeps its sizing. A check should pin down that `heldBefore` equals `held` for incomplete fills, including values of `held` well above 99 times `sources`.